The arithmetic operators and `magnitude` on lane blocks take their block arguments by value. How such a block is passed depends on the instruction set the including code is compiled for: it goes in vector registers only where that set is native. Kernels built for different instruction sets therefore see different calling conventions for the same helpers. The block helpers should be called the same way under every instruction set, so that differently targeted kernels can be built and linked together. Results must stay bit-for-bit the same.

Today the friend operators `+`, `-`, `*` (both orders) and `/` take `Lanes a` by value, modify that copy with the matching compound operator and return it. `magnitude` also takes its block by value. It copies the lanes into a `uint64_t` array, clears bit 63 of each lane, copies the bits back into the parameter and returns it. Passing a block by value lets the ABI decide where it goes: vector registers when the target instruction set handles `V` natively, memory otherwise. These are inline helpers that every kernel includes. If a copy of one is emitted out of line in units built with different target flags, callers and callee may disagree about where the argument lives.

I'll have every block parameter taken as `const Lanes&` and make the copy inside the body with `Lanes(a) += b` and the like. That passes a block the same way whatever the target. I prefer this to relying on forced inlining, which I'm not sure `TARVEX_BLOCK_OP` guarantees. I'll add a comment on the operators explaining why blocks are taken by reference. `magnitude` can no longer write into its parameter, so it will build a fresh `r` and copy the masked bits into it. The copy covers `sizeof bits`, the same span the current code reads from `a.v`. Self-aliasing such as `a - a` stays correct because the copy is made before `b` is read.

Tests should check that the results are bit-identical to before. For `magnitude` that means the sign bit cleared on -0.0, on negative infinity and on NaN lanes. It also means the operators give the same values when both operands are the same object. Ideally a build that links kernels compiled for two instruction sets should exercise these helpers from both.